A perch's record is read, changed and written back by perch setup and by the listener without any coordination, so one writer can undo another's update. An example is a late "BUSY" hiding a newer listener's pid. Writers need to take turns on a perch without adding anything to its folder.

Today FileLock can only lock through a separate lock file. `try_lock` derives it with `lock_path_for(target)`, opens it with `open_lock_file` and then polls `flock` within `patience`. Used on a perch, that lock file would sit inside or beside the folder. I want nothing added to the folder, so I will flock the folder's own descriptor instead. I open it with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, so a symlink in its place or a missing folder fails at once with `open_failure(folder)` rather than being followed. To avoid copying the polling loop, I split it out of `try_lock` into a private `wait_for(Fd, path, patience, operation)`. Both the lock-file path and the new folder path then share the quarter-millisecond retry.

On top of this, a record lock is probably taken around `read_info_json`/`write_info_json` in `set_up_perch`, `name_in_record` and `~Listener`. The destructor must write "BUSY" before `unregister_agent`, because a successor cannot claim the record until the registration is gone. A test should pin down several things. A held lock refuses a second taker at zero patience. The folder stays empty. After release the lock can be taken again. A link to the folder and a missing path are both errors.